Each checked image row in the flashing window should show a block on the memory map, but nothing checks that these blocks are placed and sized right. A regression could go unnoticed: a block at the wrong position, a tiny image with no visible block, or a block drawn for a RAM address or an unchecked row. I want tests that tie each row's block to its address, size and checked state, including when a row is checked later.

Each row already updates its own map block through `UpdateMapShape`, and it keeps that frame in a private `mapShape_`. The test fixture can reach the rows and `FullMemShape`, but it has no way to reach a row's block. I could find the block with `findChild` by object name, or make the test a friend. A const getter, `MapShape()`, next to `FileSize()` and `Caption()` is simpler and matches how the row already exposes state. So that getter is the only production-side change I expect.

The test loads four rows through the settings text. A four-byte image at 16384 checks the minimum-size rule: the block must still be 3 pixels tall, and its bottom edge must sit on the bottom of the frame. A 0x40000-byte image at the same address checks the scaling: its height should equal the gap between the mapped y of 0x4000 and of 0x44000, and it should be inset 2 pixels on the left and 3 pixels narrower than the frame. I am assuming `MapY` is reachable from the test with that signature; that still needs a look. A row at 536870912 is a RAM address, so its block must stay hidden. An unchecked row must also be hidden.

The last check ticks `CheckBox1` on the unchecked row and expects its block to appear. That pins down that the checkbox triggers the map update, not only the initial load. I use `isVisibleTo(form.get())` rather than `isVisible()` because the form may not be shown on screen during the test.